At every program start the pass that finishes interrupted writes takes the lock of every company in the data folder and so writes a lock file into each one, even when there is nothing left to finish. A start with nothing pending should leave the company folders untouched. It should take a company only where something may actually need finishing: a journal, a list, rows of a pending kind, or a leftover copy of a list. Where it cannot tell, it should still take the company, so that no interrupted write is ever missed.

Today `CompletaEmpresas` walks every `Empresa###` folder. For each one it calls `CerrojoEmpresa::siEstaLibre` right away, which writes the company's lock file. Under that lock it deletes the `.json` temporary copies a stopped run left and calls `CompletaEmpresa`, which runs every registered finisher. The lock is taken unconditionally, so the cost and the trace of a lock file fall on every company at every start, even a clean one.

The cause is that the pass has no way to ask whether a kind of write has anything left without running its finisher. The finisher needs the lock and may write. So I give each kind an optional, read-only check, `Indicio`, registered next to its `Finalizador` through `Registra`. The start looks at these first and skips the lock when none of them sees anything. I store them in their own keyed list, `indicios()`, registered through the same `registraEn`. A second registration under one key then replaces both the finisher and its check together.

I considered skipping kinds that register no check. That would silently drop their pending work. Instead `hayPendiente` is conservative. A kind with a finisher but no `Indicio` counts as pending. So does a check that returns true, or one that throws a `std::exception`. Entries whose finisher is empty are ignored, since nothing would run for them anyway. Beyond the kinds, the leftover list copies count as well. I pull their listing into `copiasDeListas` so that the detection and the deletion under the lock use the same pattern and the same `.json` test on `archivo::ArchivoDeCopiaTemporal`.

The check runs without the lock, so it can race with a live run. That is acceptable in both directions. If something is seen, the company still goes through `siEstaLibre`: a run holding it means we skip it, and a run that finished it meanwhile leaves `CompletaEmpresa` with nothing to do. If nothing is seen, there was nothing for the start to finish. The checks may open database connections under the company folder, for example the closing check reads the database. So when a company is skipped I call `db::cierraConexionesBajo` on its folder, to leave no handle open on a company we did not take. I also move the construction of the `QDir` ahead of the lock, before the check.

Other parts have to change with this. The header gets `Indicio` and the new `Registra` signature with an empty default. The installer passes `HayGrabacionesDeEmpresa`, `finiquitos::HayFiniquitoPendiente`, `cierre::HayCopiasPendientes` and `HayMovimientoPendiente`. Each owning module needs to provide its read-only check, and each should answer true when it cannot read. The comment on `CompletaEmpresas` should say that a start with nothing pending writes no company's lock.

Tests should pin down several cases. A start over clean companies must create no lock file in any of them. A company with a journal, a pending list, pending copy rows or a leftover `.json` temporary copy must be taken and finished. A check that throws must lead to the company being taken. A kind registered without a check must make every company be taken. Re-registering a key must replace its check along with its finisher.